When a stop is requested during an anagram search, building the subtree table keeps running until it reaches its byte limit. This delays the stop on large phrases. Table construction should notice a pending stop request and give up promptly, just as it does on the size limit.

Today `SubtreeTable::make` bails out through `fail(letters, levels)` only when `bytes()` reaches `kMostBytes`. Nothing else interrupts it. Building can recurse deeply and write many candidates per level, so a stop request made on the `Finder` is not honoured until the build finishes or the memory cap trips. The table holds the `CandidateSet` but not the `Finder`, so it has no way to ask whether a stop is pending.

I'll give the table a reference to the `Finder` and check `finder_.stopRequested()` in the same guard as the byte limit, reusing the existing `fail` path. That way a stopped build degrades exactly like an over-budget one, and there is no new exit route to get right. The `AnagramSearch` constructor has to pass `finder` in. The `finder_` member has to be declared before `candidates_` so the initializer order matches. A test should request a stop partway through a large build and check that the search returns quickly without crashing.